When Fenmo32 runs without --home and finds no machines, the verbs "machines" and "serve --all" give no clue where they looked. The program should use the user's data folder for whoever runs it, never the folder the binary sits in. It should then fail with exit code 1 and an error that names the settings file. The message should also say whether that file is missing or merely lists no machines, so users can fix their setup.

Right now RunMachines walks MachineList() and reports nothing when the list is empty, so an empty setup looks like success. I want one shared NoMachinesText() built from GeneralSettingsFile(), with the path passed through native separators. If the file does not exist, the text says so and hints at --home MAPP. Otherwise it says there are no machines in that file. RunMachines checks for an empty list first, emits the text through VerbError and returns VerbFailed. The serve --all path probably needs the same empty-list check using the same text, and that still needs a look. A shared function keeps the two wordings from drifting apart, which per-verb strings would invite.

The test pins down where settings are looked for. It points HOME and XDG_DATA_HOME at a temporary directory and expects the file at data/Fenmo32/Fenmo32.INI under it. It runs both verbs twice. The first run has no file and expects the "finns inte" text; the test then creates an empty file and expects "inga maskiner i". Writing the file only works if the folder already exists, so a first run must create it. Finally the test checks that the entries beside the binary are unchanged.